Saving or loading comparison data breaks badly when the data folder is empty or does not exist. Setting up the file chooser fails, but the chooser stays open with nothing waiting on its answer. After a failed save the main window stays hidden. After either failure the error notice appears while the main window is still gone. Only run-time errors are reported; anything else, such as running out of memory, escapes. A failed save or load should close the chooser, bring the main window back usable, and then say why with the error number.

`ChooseComparisonFile` loads `KV_Common` and then sets the label, the file and dir paths, and the pattern. If `global::DataFolder` is empty or missing, setting a path throws. That happens before `global::ChooserOpen` is set, so the chooser is left loaded with nobody in the wait loop. The comment there even accepts this. In `Command15_Click` the handler catches only `kv::RuntimeError`, shows the notice, re-enables and returns without `Show()`, so the main window stays invisible. `Command16_Click` does reach `Show()`, but only after the notice. Neither handler deals with other exceptions.

I want the chooser to clean up after itself, because it is the one that opened it. So inside `ChooseComparisonFile` I wrap the setup, call `KV_Common.Unload()` on any failure, and rethrow. Unloading from each caller's catch instead would spread that duty to every user of the chooser. The comment gets updated to match.

In both handlers I catch everything and keep only the error number, using the new `kv::CurrentErrNumber()`. It maps a `RuntimeError` to its own number, `bad_alloc` to out-of-memory and anything else to 0. Since 0 is a real result, "no failure" needs its own sentinel of -1, and the check is `failure >= 0`. Control then falls through to the normal restore path: `Enabled(true)` and `Show()` for saving, `Show()` for loading. Only after that does `kv::ErrorNotice` run, so the notice appears over a usable window. I could have kept the early return and added `Show()` inside the catch, but one exit path keeps the two handlers alike and keeps the order right. The sequence guard elsewhere moves to the same catch-all helper, so reporting stays consistent.

A test should click the save and load buttons with `DataFolder` set first to "" and then to a nonexistent path. After each click, `KV_Common` should not be loaded and the main window should be enabled and shown. The notices should be the save and load messages with the path-not-found number, in click order, with nothing else shown.